The main window has a fixed set of 13 controls, and there is no way for other parts of the program to offer extra features from it without adding more controls. Other code needs to put commands in the input and result tables' context menus, with shortcuts that work wherever the focus is in the window. It also needs to know when a run ends and whether it produced a new record, and it needs to read the window's regional settings.

Today the window exposes its tables through the session, the numbered buttons and edits, cancelRun and the FormCreate slot. Nothing lets outside code attach commands to it, learn when a run has ended, or read the RegionalSettings held in settings_. Adding a button or edit for every new feature would break the rule of 13 controls, so table context menus are the extension point instead. I'll add addTableAction(QAction*, int menus), taking a bitmask over InputMenu and ResultMenu with AllTableMenus as the default. Actions also have to be added to the window so their shortcuts work when the focus is anywhere in it, not only on the table. The QAction forward declaration keeps the header light.

A runFinished(bool completed) signal reports the end of a run: true means a new record was made, and false covers both failure and cancellation. The source file probably has to emit it on every exit path of a run, including cancelRun. A const settings() accessor exposes the settings. Tests should check that an action shows up only in the menus that were asked for, that its shortcut fires with the focus on some other control, and that the signal fires exactly once per run with the right flag.